The help overlay and command palette catalog is hand-written. It lists every section and every command again: its label, its default key and what it runs. The same facts already live in the key-binding table. When a command is added, renamed or moved, the catalog has to be edited separately, and it can quietly fall out of step with what the keys actually do. Settings can show one label while help shows another. I want the catalog's sections and entries to come from the same single description of commands that key handling uses, so that they cannot drift apart.

Right now `buildCategories` returns a literal list of nine categories. Each has a `help.section.*` title and entries built three ways. `bindable()` pulls the label, default key and `KeyCommand` for a re-bindable command from `KeyBinding`. `commandEntry()` hand-writes the non-bindable ones, such as `nav.openSelection` with ↩, `nav.toggleMark` with Space, `nav.clearMarks` with Esc, and the four `sortBy` entries with no key. `shortcut()` covers the menu items that no `KeyCommand` runs. So which section a command belongs to, and its order inside that section, is known only here. The label and key facts are spread over this file and the `KeyBinding` row array.

The underlying need is one table that says, for every command, its label key, its key hint, its help section and any payload variants. The key-binding defaults, the key-to-command mapping and this catalog can then all read from that table. I am moving those rows into a shared command table, one row per `KeyCommand::Case`. That is also why the plain `KeyCommand` constants become `KeyCommand::Case` values. With that table in place, the catalog reduces to a loop.

For each section in `allCases<CommandSection>()`, I take the table rows whose `section` matches, in table order. A row with no variants becomes one entry: its label key, `row.keyHint()` and `KeyCommand(row.command)`. A row with variants becomes one entry per variant, each with the variant's label key and command and the row's key hint. That is how the four sort entries come out of the single `sortBy` case. The title is `"help.section."` plus `rawValue(section)`. I could have kept the literal list and only swapped `bindable()` for table lookups. But that still leaves section membership and order written by hand here, and that is exactly what drifts.

The menu shortcuts (⌘T, ⌘W, ⌘1–9, ⌘B, ⌘Y, ⌘K, ⌘F, ⌘,) have no `KeyCommand`, so they get no table row. They stay a fixed list with a `std::nullopt` command and are appended after any table rows of the app section. Keeping ⌘ in the hints, even though the menus really use Ctrl, stays as it was.

The edge cases are mostly about matching what is there today. The section raw values have to spell the existing translation keys: navigation, view, file, mark, batch, tags, tab, app and help. Otherwise titles show as untranslated keys. The enum order must match the current section order. Within a section, entries now follow the table order rather than the hand order. That order needs a look so that, for instance, the view section still reads sensibly. The table's `keyHint()` has to produce ↩, Space and Esc for the fixed-key commands, and an empty hint for the sort variants and `sendToClaudeCode`. Any case with no sensible section would need handling in the table rather than here. Other code that names the old `KeyCommand::goBack`-style constants has to switch to `KeyCommand::Case`, which the tests already reflect.

A test should pin down the catalog's full contents: section titles in order, and each entry's label key, hint and command. That way a reordering or a missing row shows up. It should also check that the four sort variants appear with their `sortBy` payloads, and that the menu shortcuts come last in the app section with no command. Alongside, the case-name test guards the names that stored overrides depend on.